Replace All can only work from the caret onward or inside the selection, so the search commands have no way to replace every match in the whole document regardless of where the caret or selection is. Users expect one action that replaces every hit in the text as a single undo step. There is also a bug in "replace in selection": when a selection ends at the very end of the text, just past a final line break (for example after restoring a saved selection), its end is worked out on the wrong row. Matches on the last line can then be missed or the range can come out wrong.

ReplaceAll builds the joined text with its row starts, then takes its range from ShownRange. If InSelection is set, the range is the shown selection. If not and something is shown, the range starts from that, and otherwise from the caret. Nothing covers the whole text no matter where the caret is. The search commands need that as a separate entry point, which I'll call ReplaceAllInText. I'll move the body into ReplaceIn, which takes a scope of Selection, FromCaret or Text. ReplaceAll maps its bool onto that scope, so its callers stay as they are. The Text scope leaves the range at {0, text.size()} and skips the shown and caret logic. I force soDown for it, because direction probably still shapes how the rest of the body orders hits and where the caret ends up, and the header promises the caret lands after the last replacement.

ShownRange has a real bug. It clamps the end row to RowCount()-1, but a selection can end on row count, the empty row after the last line break, which is where the text ends. RestorePlaces now produces such ends, and after its decrement FSelEndByte can be -1. With the old clamp, FSelEndByte is then applied to the last real row, and the end lands at that row's start. The result is a different end than the selection means. It landed there only through unsigned wraparound.

The fix is to clamp the end row to count and not count-1, since Starts has an entry for count that marks the text's end. I'll compute the end byte as max(FSelEndByte+1, 0), so -1 means "where the end row starts." The CR-LF rule and the row-end cap only apply when the end row is a real row. The final result is capped at Starts.back(). I'll hoist count into a local, because it is now used several times.

Tests should check these cases:
- ReplaceAllInText with the caret in the middle still replaces the hits before it, counts every one, and takes a single undo step.
- A selection ending on the row after the final line break, replaced in selection, includes hits on the last line.
- A selection whose end byte is -1 on some row stops exactly at that row's start.
- An end on a CR still covers the LF.
- Box mode still returns no shown range.